When the file-loading window closes and the new files appear in the list, keyboard focus does not reliably land on the list. If focus was left on some other widget in the main window, the keyboard stays there. Users, especially keyboard and screen-reader users, should arrive on the list of newly added rows.

Today setListView closes LoadFileForm with CloseByProgram and reactivates the main window if the load form was active. It then focuses ListView1 only when the list lacks focus and the window has no focusWidget at all. That guard covers a window manager that restores no focus. It misses the common case where Qt restores focus to whatever widget had it before loading, such as an option control or a button. The keyboard then stays there, away from the rows that just arrived. A screen reader also stays silent about the new content.

I am dropping the guard and calling ListView1->setFocus() unconditionally whenever LoadFileForm was open. Setting focus on a widget that already has it is harmless. I am keeping the hadFocus check around activateWindow so the app does not steal activation from another program. I am updating the comment to say why the list is the target. A test should check that after loading, with focus previously on another widget, ListView1 ends up with focus.